When the Base-N run screen is used inside an e-activity strip, its results exist only on the screen, because the history keeps just the typed lines. Any key read can jump out of the strip. When the strip starts again, the screen comes back blank and the earlier results are gone. The wanted outcome is that the screen comes back laid out as it was, with its rows and results. The plain application and the other modes should keep nothing.

Today the run screen's text rows live only in RunScreen's screen copies and row state. The REPLAY history in the application's folder stores the input lines but not the Base-N results. Leaving an e-activity strip therefore loses them. I want a small record next to REPLAY, in the running application's folder, so it goes wherever the strip's data goes. The record is "RUNROWS": the 7 rows of 42 bytes, the next start row (1-7), a bottom mark (1 only when the last result sits on row 7), then four zero bytes. That makes 300 bytes, a whole number of words. This header declares kItemRunRowsText and kItemRunRowsSize plus write, read and delete functions. Write returns 0 or a store code and leaves the old record alone on failure. Read returns 1 when there is no record or the record is not valid.

A file can carry a damaged record, so I also add ItemRunRowsItemOk beside ItemReplayItemOk. It checks the exact size, the row range, the bottom-mark rule and the zero filler. Read runs the same check, so a bad record in memory is treated as absent. On the calculator side, the rows are kept after each line that runs or converts. They are deleted on clear, on an error line, and when the Base-N setting changes (along with the history). They are restored only when a history exists. Tests should cover the round trip, the stored size, each kind of damage being refused both by the check and on read, delete with and without a record, and a write that fails for lack of room leaving the store unchanged.